The Windows platform's test fixture has no way to exercise frame latency, or when frames actually reach the screen. Tests need to set the latency, read back when the last frame showed and how many frames were late, and compare that time against the simulated display's flips. Then the new latency and frame-timing natives can be checked against the simulated clock.

The LibraryTest fixture wraps the Corvane natives in small helpers such as pixelsToScreen, all calling the JNI exports with the fixture's env and a null class. The library now has setFrameLatency, lastShownNanos and lateFrames exports, which probably lack fixture helpers for now. Tests that check latency and frame times over the simulated display need them, in the same style as the existing wrappers. They also need a reference value: the simulated clock's time of the refresh the newest flip (or blit to the desktop) shows at.

I add three thin wrappers, plus a static lastFlipNanos that takes sim::flipTimes().back() in seconds and converts it to nanoseconds with std::llround. That calls for including cmath. Rounding rather than truncating matters. The refreshes lie on 100 ns ticks, and a double times 1e9 can land just below a whole number. An exact comparison with lastShownNanos should not be off by one. The helper assumes at least one flip has happened, so tests must call it only after a frame has been shown.